The simulated watch's transport mixes two jobs: timing delivery and unplugging, and acting as the watch itself (answering requests, injecting faults, logging requests, saving received files). The watch side should be its own piece, so the transport only queues replies and handles removal, while tests keep building options and counting requests as before.

Right now the transport header declares SimOptions itself and includes the fault, simulated-watch and content headers. SimTransport::State holds the options, a SimulatedWatch, a request counter, an optional copy of every request, and a map of received files. Its SaveReceived writes each file into receivedFolder when one is set. For every report the write path bumps requestCount, copies the report if keepRequests is on, asks the watch to Answer, and then looks up a fault with FaultFor. All of that is the watch's behaviour, not the transport's, and it sits under the same mutex as the reply queue and the plug state.

I'll move it into a peer object built from the content and the options. State keeps only the peer, the mutex, the condition variable, plug state, generation, reply queue and removal watchers. The header includes the peer's header in place of the three it has now, and SimOptions drops out of it. Since tests still write sim::SimOptions and call RequestCount through this header, SimOptions probably has to come in by that include, and I still need to check that. Notify takes the path from peer.Options(), and Lengths asks the peer for ReportLength. Tests should show that nothing changes for callers. They should also cover bursts of removal notices for a watch that stays plugged, where the link must end up connected to a device that answers. And they should cover an upload cut short by a removal, with a re-plug that connects while the removal box is still up.